The fixture generator for the shapefile test data builds only a few layers: points, lines, holes, breaks, utm and utf8. None of them exercises the mapping of a column value to a Garmin type and end level through a type map. None has a line long enough that its compiled record needs a two-byte length. There is also no simple point or polygon layer whose records each become exactly one object with a label. The fixtures should cover these cases, along with files that state the expected end level of each record, so tests can check the compiler against known answers.

Today the generator writes a list of layers into the output folder: pointLayer, lineLayer, holeLayer, breakLayer and utmLayer are built in main, plus the utf8 layer described in the header. Each layer goes through testsupport::writeLayer, and its labels go into labels.txt as hex bytes. A few extra files sit next to the layers, for example utm.positions. Every layer uses kFields, which are TYPE, NAME and NOTE. So there is nothing that maps a class such as "motorway" to a type through a rule file and then checks the end level the compiler assigns.

I want a classes layer of SHPT_ARC lines with only TYPE and NAME columns. TYPE holds a road class, not a Garmin code. I'll keep the classes in one table, kRoadClasses. Each entry holds the value, its typemap rule (or none, meaning it falls back to the "*" rule), the expected end level and how many lines to draw. Both classes.typemap and classes.levels are generated from this table, so the expectations cannot drift from the rules. "track" gets a rule with no level, so its expected level is 0. "service" has no rule of its own and takes kDefaultRule "0x07 1", so it expects 1. I could hardcode the two text files instead, but then the levels file would have to be edited by hand every time a class changes.

Geometry matters. The lines are 0.08 degrees wide and placed 0.01 degrees apart. By the comment's arithmetic, that keeps them at about 58 units wide at the coarsest 18-bit level, with a unit of 0.00137 degrees. A compiler that drops lines collapsing to a single unit would otherwise silently lose records at higher levels and break the level checks. I also add one track zigzag of 200 vertices. Its deltas exceed 255 bytes, so the line length needs two bytes. Staying under 250 vertices keeps the compiler from splitting it, so it remains a single record.

The zigzag is a track, and its label is "track zigzag". When I build classes.levels by iterating classLayer().records and matching record[0] against the table, it gets level 0 like the other tracks, and the line count still equals the record count. Calling classLayer() a second time is cheap and gives the same records in the same order. That order matters, because the levels file is one level per line in record order.

The sights and blocks layers are plain points and boxes around Brno, three each, with common type codes. Each record should become exactly one object, and every record has a label. This lets a test count the objects through labels.txt. I need to update the header comment: it no longer holds that "every layer" has TYPE, NAME and NOTE, since classes lacks NOTE. The comment should also say that the labels file counts the records of these three layers. The new layers go into the layers vector in main so they are written and their labels collected the same way as the others.

A test built on this should pin down several things. Each classes record gets exactly the end level listed in classes.levels, with the "*" fallback applied to service. The zigzag survives as one line whose length field is two bytes. Every label of sights and blocks appears once in the compiled map. The test readers probably need a look to make sure they read the new files.